When the GUI designer hands a generated program to a new code window, a warning box appears whenever any text in the design (window title, menu, status panel, control caption or tooltip) holds a double quote or line break. That box should not appear. Texts should go into the program exactly as they stand, with no message about them.

Today `GenerateProgram` copies `code.UnsafeTexts` into the `unsafeTexts` member. The `openCodeWindow` service opens the code window and then, if that list is not empty, shows `UnsafeTextMessage` with `vbExclamation`, clearing the list with `std::exchange`. The list is filled during generation by `GenContext::CheckText`. It is called from the header for the window title, from the status panel loop, and from `ReadTag` and `CompleteBranch` using `PartName`. Removing only the box would leave all of that collection running for nothing. So I drop the whole mechanism: the `GuiCode::UnsafeTexts` field, `CheckText`, `PartName`, `UnsafeTextMessage`, the member, and the `<utility>` include that only `std::exchange` needed. `openCodeWindow` then just opens the window. The missing-bitmap warning in `GenerateProgram` is a separate check and stays.

The generated text itself does not change, because `CheckText` only recorded names and never altered output. The generator test should pin this down. It should check that quotes and line breaks appear verbatim in the title comment, menu, status panel call, button, static text and tooltip line. A designer test should compile with and without an outline and confirm the program arrives with no box, since an unscripted box fails the test.